With "catch focus" checked, the main window pulls itself forward and puts the cursor back into the entry box every 50 ms. Inside the program this makes correcting a value in the grid, or working in the lap counter or another of its own windows, impossible. Catching should act only when another program has the foreground or the window is minimised. It should run only while a file is open, because the box is hidden otherwise and could not be used to stop it.

Today tmrCatch_Timer processes events, forces the window to the foreground (or reports CatchLimited once) and then sets the focus into m_entry on every tick, wherever the operator was. chkCatch_Click starts the timer whenever the box is checked, even with no file open. FollowFileState has its own start/stop logic that checks the file state. The two paths disagree, so catching can run while the box is hidden. I'll keep the file state in a member, m_fileOpen, and let FollowFileState set it and defer to chkCatch_Click. That gives one rule: checked and a file open.

In the timer I'll first ask whether the program itself is in front. That is true when there is an active modal widget, or when the active window is the main window or walks up its parentWidget chain to it. If so, and the main window is not minimised, the tick does nothing. When it does pull the window forward, I'll only set the focus into the entry box if the window has no focusWidget, so a correction in the grid survives the round trip. The header comments must say this, and CatchLimited's comment loses the claim about keeping the focus within the window. A test should check that after Load with CatchFocus stored as "1" the box is checked but tmrCatch is not active until a file is open.